The sale screen's registry of windows from other parts is a growing list of named slots, such as the till opening, the sale recovery, the certificate warning, the closing of the previous day's till, the order module tick, the product search and the price table. Each slot holds at most one handler, and every new behaviour needs another field plus another "if set, call it" in the sale screen. Several parts should be able to hook into the same moment of the screen or session, running in the order they register. The screen and session should keep behaving as now when nothing is registered.

Today TfrmVenda reaches into JanelasVenda field by field. FormShow checks aberturaCaixa, recuperaVenda, verificaCertificado and verificaDiaCaixa, calling each only when it is set. tmrModuloTimer calls consultaModulo when the session is not inside a step. PesquisaProdutos calls pesquisaProduto when it is set. Every slot is a single std::function, so a second part assigning one silently replaces the first. The session also includes the UI header only to get pesquisaProduto and tabelaPreco, which couples the core to the screen's registry.

The registry should distinguish three kinds of hook. Commands are already keyed through registraComando. Screen steps run at a MomentoTela: AberturaCaixa, RecuperacaoVenda, Certificado, DiaCaixaMudou and TickModulo. All steps registered at one moment run there, in order. Questions take exactly one answer each and are typed by a struct carrying an Assinatura, such as PesquisaProduto or TabelaPreco, through responde and resposta. That turns the call sites into executaPassos(moment, *this), with no null checks, because an empty moment runs nothing. For the product search I fetch resposta<PesquisaProduto>() into a local std::function and keep the fallback to janelaDeOutraParte(Comando::PesquisaProdutos) when it is empty. Session-side moments and questions live in a core header that the session can include without the UI header. Keeping named fields but turning them into lists would still leave one field per behaviour, which is the thing to get rid of.

The order of things in FormShow must stay the same. g.CaixaAberto is read again after the AberturaCaixa steps. The DiaCaixaMudou steps run after the KDialog and before the queued close. The TickModulo steps are still skipped while m_sessao->emPasso(). Every registrant has to move too: the backoffice till opening and day closing, recuperaVendaAberta, the product search registration, aplicaPromocoes becoming a MomentoSessao::ItemRegistrado step, and probably the certificate and module handlers wherever they are registered.

The existing test ModuloNaoEConsultadoNoMeioDeUmPasso should register through registraPasso and still see no tick counted during an entry step. It is worth adding tests that two steps at one moment both run in registration order, and that a moment with nothing registered does nothing.